The helper that reads the screen back as 0xXXRRGGBB pixels, row by row, lives privately in one test file, the one that compares a worker-loaded PNG against one loaded on the main thread. Other per-renderer tests need the same readback and would each have to copy it. It should be shared through the common renderer test header so every renderer suite reads pixels the same way.

Today ScreenPixels is a file-local function in the graph test. It creates an XRGB8 BASEIMAGE of the requested size and copies the screen rectangle into it with CopyScreenRectToBaseImage. It then memcpy's each 4-byte pixel out using the image's pitch, frees the pixels, and returns the vector. If the image cannot be created it returns an empty vector. If the copy fails, it frees the image and still returns an empty vector, which callers catch through their size assertion. I move it verbatim into the shared fixture header as an inline function so several translation units can include it without clashing. There it sits beside the renderer list, the tolerances and the fixture. Since the header lives in the QnTest namespace and not inside Quarn, I qualify BASEIMAGE, CreateXrgb8BaseImage, CopyScreenRectToBaseImage and FreeBaseImagePixels with Quarn::. I also add <cstring> for memcpy, and I extend the header comment to mention the readback.

The graph test drops its copy and calls QnTest::ScreenPixels. I should check whether that file still needs <cstring> for anything else. Nothing in its behaviour changes, so the existing PNG comparison on every renderer is the test that pins this down. It must still read W*H pixels at both positions and find them matching within tolerance.